The test that compares the main window's calculation book with stormcalc-cli's only covers a fixed set of rows. The golden cases in tests/data/books are never run through the window, so the window and the CLI can drift apart on exactly those inputs without any test failing. That includes cases with user formula or pipe files, and the segment-table mode. Every golden case should also be driven through a real window and compared with the CLI's output for the same arguments. For mode 4, the comparison covers the loaded segment grid and its totals. A failure should name the first differing line.

Right now TestWindowCliBook has one data-driven pair, sameBook_data/sameBook, which runs a few hand-written rows through one shared window and checks its Memo_Result text against the CLI book line by line. The golden book cases are a separate body of inputs, each with expected CLI output, and the window never sees them. That leaves two consumers of the same calculation engine with no shared check on the richest inputs. I want a second data-driven test, goldenCase, with one row per name from GoldenBooks::cases().

Each case can carry its own userformulas.txt or userpipes.ini, so one shared window doesn't fit. For each case I create a temporary program folder and copy those files in under the names the program reads. The formula file becomes 自定义暴雨强度公式.txt, and the pipe file takes whatever name Paths::userPipesFileName() returns. I then point STORMCALC_PROGRAM_DIR at that folder. The variable goes back to its old value through a qScopeGuard, so later rows aren't affected. After that I build a fresh TFormStormCalc and wait up to 30000 ms for started(). The CLI runs with the same STORMCALC_PROGRAM_DIR, so both read the same user catalogue.

The modes need different driving. For modes 1–3 I set province and city by text and call the change slots directly. Then I pick the material and fail with its name if findText misses it. Next I set chk_CalcByInner from by-inner and fill each input edit from its key: P, t, F, psi, slope, n, k, slope2, width, roughness and side-slope. Finally I call MyCalcFuncMain and normalise CRLF in the memo. Mode 4 is different because the window shows no book there. Instead I feed the case's data file through Seam::setNextFileName and click btn_XiangSuan3 on the detail panel. I check the success message and that province and city match the inputs. Then I build a text from gridTexts() rows joined by tabs, plus the total-length and total-area lines in the shape the CLI's detail output uses. Reading the grid through the panel is more honest than reusing the CLI's own formatting code.

Some golden cases choose formulas, through the "formula" or "main-only" keys, and the window driver doesn't handle that yet. Skipping those cases silently would hide the gap. So I assert their absence with a clear message, and any such case fails loudly until the driver learns to choose formulas.

I trim trailing newlines the same way sameBook does, since only a final newline may legitimately differ. The comparison itself uses GoldenBooks::firstDifference, whose output the failure message labels (-cli +window). Splitting into lists and using QCOMPARE would only report a size or index mismatch on long books, which is useless for diagnosis. I also require that the window book isn't empty, so that two empty outputs can't pass as equal.

The header comment should now describe both halves of the file. The new includes are Paths, DetailPanel and GoldenBooks. The test then pins down that every golden case gives the same books from the window and the CLI, apart from a final newline, under per-case user files. For mode 4 it also pins the loaded grid and totals.